When the logger cannot open its serial port because the user lacks permission on the device, the only message is "serial Port not available". The user gets no hint about how to fix it. The setup dialog also gives no way to choose which actual system port a COM number refers to. The message should explain how to get access, for example by joining the group that owns the device. The dialog should list the system's ports, and the test fakes need to support both.

The test support file has a FakeSerialPort whose openFails flag makes setPortOpen(true) fail. Nothing in it can say why the open failed. ISerialPort is gaining a virtual accessDenied() that returns an optional SerialAccessDenied, with nullopt as the default. The configuration loader calls it after a failed open and adds a permission hint to the port problem message. The dialog is also taking an ISerialPortList pointer so it can fill a system-port combo. My fakes therefore need an accessDenied override and a list of ports.

On the fake port I will add a public optional `denied` that the test fills in. accessDenied() returns it only while openFails is set, which matches the interface contract of nullopt after a good open. A test cannot then get a denial reported for a port that opened. I am not making the fake infer the denial on its own, because the tests need to choose the device and group, such as /dev/ttyUSB0 and dialout. FakeSerialPortList just returns a public vector of SystemSerialPort entries. The tests need to pin down two things. First, the hint appears only while the port problem is the message shown. Second, the chosen system port is written as the link for the COM number and is selected again the next time the dialog opens.